Parameters and locals of type FontSpec are named `spec` in the font helpers, the layout pass, the page painter and the tests. That name says nothing about what the value is and reads like any other specification. They should all be named `style`, consistently, so the font code reads plainly. Behaviour must not change.

Today `makeFont`, the `FontMetricsMm` constructor, `LayoutPass::fontIndex`, the font loop in `paintPage` and the family-resolution test all take or declare a `FontSpec` named `spec`. `makeFont` reads family, size, bold, italic and underline from it. `fontIndex` compares it against `doc_.fonts`, appends it there and builds a `FontMetricsMm` from it. The name is generic, and a font's family, size and emphasis are better called a style. I am renaming only the identifier, not the `FontSpec` type. Renaming the type would touch far more code, including the `doc_.fonts` storage and its equality comparison, which is more churn than the readability gain justifies.

The header declarations get the same parameter name, so they match the definitions. Every use inside each body has to change with it, or the code won't compile. I still need to search the project for other `FontSpec spec` sites so the naming ends up consistent. Since nothing behavioural changes, the existing test `fontFamiliesResolveToInstalledOnes` only needs its local renamed. If it still passes, that is enough to show the rename changed nothing.